The file Open and Save entry points in the header still carry event-handler names (cmFileOpenClick, cmFileSaveClick) inherited from a menu-click style. They are ordinary functions called from menus and tests. They should be named for what they do, consistent with the other commands being renamed.

The header declares two free functions in namespace lindprog whose names read like UI click handlers, cmFileOpenClick and cmFileSaveClick. They actually take a log, buffer, dump view, a file-name chooser and a region placement, and do the load or save work. The tests call them directly with a lambda that returns a fixed path or an empty string. The firmware-update, port and about commands are getting the same treatment in the main form, so these two look out of step. I'll rename them to describe the action, opening a file into the buffer and saving the buffer into a file. Signatures and the comments above them stay as they are.

The definitions and the test fixture's Open, Save and cancelled-choice calls need the same rename. Any menu wiring that calls these functions probably does too, and I still need to find it. Behaviour doesn't change. The existing tests, including the one where cancelling the choice does nothing, cover it once they compile against the new names.